When the mouse moves across a skinned window, the hot (mouse-over) look of its controls does not reliably follow it. The control under the mouse should become the skin manager's hovered window and, for push buttons, visibly look hot. The control the mouse just left should return to exactly the look it had before the mouse arrived, and no control should stay stuck hot. This has to hold in the main window and in the new-conversion wizard, because a stale hot look makes the interface misleading. It also needs a regression test that fails when it breaks.

The skin manager already tracks which window is hovered, and the existing tests in this group check skin behaviour across the main window and the wizard, such as reskinning every open window from the system menu. Nothing yet checks that the hovered state and the hot painting stay in step with the mouse as it moves from control to control. That state is the kind that drifts: a control can keep its hot picture after the mouse has moved on, or the manager can keep pointing at an old handle. I want a test that drives the mouse the way the system does and compares pixels. Whatever fix goes into the skin code, this test pins the wanted behaviour.

First I need controls that can actually hover. I will walk the window's control tree recursively. For each of four kinds (check box, radio button, push button, combo box) I keep the first control that has a handle, is visible per IsWindowVisible, is enabled, and reports SkinCmdIsSkinned through QueryWndSkinCommand. Only skinned controls get painted hot, so the last check matters. The order of the dynamic_casts matters too. If TCheckBox or TRadioButton derive from TButton in this library, testing them first keeps them from being counted as buttons. That is probably so, but it needs a look. Kinds that are not found are dropped from the list, so a window with only some of them still works.

To move the mouse I set the real cursor position a few pixels inside the control's window rect. I also send WM_MOUSEMOVE with the matching client point, then pump messages. Only calling the manager's hover setter would skip the path that real mouse input takes, and that path is what I want to exercise. Before taking the baseline I park the cursor at the screen origin, clear the hovered control, and pump. Then I capture every candidate's pixels as its cold picture.

The pixel assertions are deliberately uneven. Only push buttons are required to look different when hot. Check boxes, radio buttons and combo boxes may have skins with no visible hot state, and a failure there would be noise. Every kind, though, must be the manager's HoveredWnd while the mouse is over it, and must match its cold picture exactly once the mouse moves to the next control. After the loop I clear the hover and check that the last control is cold again. Without that step it would never be checked.

The wizard is created from the module's profile list and AVConfiguration, shown, and pumped. The wizard has more kinds of controls, so I require at least three there and at least one in the main window. Then I hide the wizard before testing the main form, so an overlapping window does not catch the cursor. I wrap each window's checks in SCOPED_TRACE, and each control's checks in its ClassName, so a failure says where it happened.

This lives in the skinned-build branch, before the #else that covers the unskinned build. If the manager does not yet expose a way to clear or read the hovered window, or if leaving a control does not repaint it cold, those gaps in the skin code have to close alongside the test.